The reverb equivalence test feeds both channels the same kind of input, either both loud or both in bursts. Since the reverb run is moving toward handling the two channels' combs side by side in one pass, the test should also cover channels that differ, with one loud while the other is silent between its bursts. A chained path could then break that mismatch without the test noticing.

Today ReverbRunIsTheChannelStageSampleBySample loops each case over a single input kind, 0 or 1, and builds both inLeft and inRight from that one kind with different seeds. In the other file I am splitting reverbSubRun into a per-channel ReverbSubRun record. readLines then reports whether a channel's sub-run is silent, and its lines only take zeros in that case. A later stage runs the combs of several channels with their chains side by side. Once the channels share a pass, the risky case is one channel taking the silent shortcut while the other takes the full comb path. The old test never produces that, because both channels are always loud together or in bursts together.

I am replacing the kind loop with a small table of std::pair kinds: the two matched pairs as before, plus loud-left with bursty-right. That adds one pair per case and keeps the trace readable, naming both kinds. I am not adding the mirrored pair, because the mismatch is covered with one channel loud and the other in bursts. It needs the utility include. The test should pin down that each channel's output still matches the per-sample reference when the channels disagree about silence.